When a button computes new results, screen reader users hear nothing. The six result labels change silently, so a blind user has to go hunting for each one to learn what the click did. After each operation, the results it changed should be spoken, each preceded by its caption. Very long results should be cut to their beginning so a click stays quick.

Today `run` passes the set of changed displays straight to `showResults`, and that is the only thing it does with them. `showResults` builds a local table of display, label and record text and refreshes the labels whose flag is set. Nothing tells assistive technology that anything changed. To fix this I need the same table plus each label's caption. The captions exist as `captioned` pairs in `buildControls`, but they go out of scope there, so I will keep them in an array member. I will also promote the table to a private `Result` struct, returned by `results()` in reading order. That way showing and announcing iterate over one list and cannot drift apart. `run` keeps the set and calls a new `announceResults` after `showResults`. That function goes through an `Announcer` member created in `buildControls`.

For each set display, the announcement uses the caption text with a colon ensured. An empty result is spoken as "empty". A result longer than 1000 characters is cut there and followed by the ellipsis, because converting a huge text on every click costs time and nobody listens that long. The parts are joined with ". ", and nothing is announced when the set is empty. Because of this, the ellipsis constant moves out of the result label into shared text helpers, and the accessible-factory setup is shared too. I also need to correct the constructor comment, which says the default source is never seeded. Tests should cover the caption order, the empty wording, and the truncation at the limit.